Rule checking treats a node with no learnt rules the same as one whose learnt rules never fire. Its rules print as "FALSE", and missing rules even count as covering everything. The wanted behaviour is that nodes never asked for, or whose learning failed or was cancelled, are reported as such and left out of the counts. A node with rules or a left-out "No Last Node" should still be evaluated normally. This matters because otherwise the evaluation figures mislead.

At present a chunk without a rule list covers every cycle, and one holding only the learner's default rule covers none and prints "FALSE". Nothing separates "never asked", "learning cancelled or failed" and "learnt". I want a per-chunk state. Chunks that are not asked or not learnt report that at every instance ("no rules yet", "not learnt") and are counted neither as covering nor as uncovered. A left-out end node has no condition and covers everything. An empty strategy says "No rules learnt". I am not simply defaulting the empty list to FALSE, because that would hide the refusal.

In this test window fixture the chunks that ShowStrategy builds would now be refused. To keep them tested, I give each one a condition-free rule, RuleObject(true). The expected memo line becomes "To-player <= \tTRUE". The node, sweep and grid tests need the same setup. The tests should also pin down the refusal line, and that a refused node adds zero to the totals.